Scrolling the table view currently moves by pixels, so a row or column can be left half-visible at the view's edges. Next to the frozen (fixed) rows and columns this looks misaligned. Scrolling should snap to whole cells, so the edges always show complete cells, as the fixed parts already do.

In setUpView, both the horizontal and vertical scroll modes are set to QAbstractItemView::ScrollPerPixel. With that setting, the scroll offset can land anywhere inside a cell, so the leading row or column ends up clipped. Judging by the intent, the fixed parts of the table probably always show whole cells, so the scrolling part can end up out of step with them. Switching both directions to ScrollPerItem makes the scroll bars step by item, so every position starts on a cell boundary. I am leaving the rest of the view setup alone: edit triggers, selection, word wrap and grid. I will add a short comment saying why per-item is chosen, so nobody changes it back to pixel scrolling for smoothness.

Any code that keeps the frozen views in sync with the main view's scroll values probably assumes pixel offsets. That needs a look, because in per-item mode the scroll bar value counts items, not pixels. Wheel and keyboard scrolling should step cleanly. A test should check that both scroll modes are ScrollPerItem after setUpView. It should also check that scrolling lands on cell boundaries.